When an analysis or diagnosis finishes successfully, the status line reads oddly: it prints the generic meaning of status 0, where "done" would be clearer. When a run fails but the model has no recorded faults, a failure explanation is still printed, which adds noise. Users want clearer output in both cases.

Today Fe_analyse prints "analysis" or "diagnosis", then the numeric status, then Fe_statusMeaning(status), whatever the status is. For a status of 0 that gives whatever generic text the meaning table holds, and a plain "done" reads better after a successful run. I keep Fe_statusMeaning for every non-zero status, because those meanings carry the useful detail. Afterwards, explainFailure(s.book, m, 0) runs whenever rc is not FeExitSolution. That includes runs where the action ended without a solution or was refused while m.faults is empty. In that case the explanation has nothing to report and only repeats what the status line already said.

I add a check that m.faults is non-empty before calling explainFailure. The exit code rc stays the same, so callers that rely on it see no difference. A test should cover three things: "status 0: done" for a successful analysis, a failing run with no faults that prints no failure explanation but still returns FeExitNoSolution, and a failing run with faults that still gets its explanation.